In the settings dialog, the "show all devices" checkbox and the routing note under the sound card list keep fixed positions and sizes. With larger fonts or display scaling, they overlap the device list or each other, or the note's text gets clipped. They should stack cleanly and fully show their text at any font and scale.

The constructor already adapts the area above: it runs adjustSize on deviceLabel, grows PCardBox to at least its minimumSizeHint height, and pushes PCardBox below the label. Nothing below PCardBox follows along. When the list box grows or moves down, ShowAllDevices and RoutingNote stay where the form placed them, so they can end up under the list. A long or wrapped routing note can also get cut off at its designed height.

I'll continue the same pattern. ShowAllDevices grows to at least its sizeHint in both dimensions, never shrinking, and is placed a small gap below PCardBox's bottom. RoutingNote is then placed below the checkbox. Its height becomes the larger of heightForWidth at its current width and its sizeHint height. That handles a word-wrapped label, where heightForWidth matters, and still gives a sane value if wrapping is off. I keep RoutingNote's width fixed so the wrap width stays stable. Something still to check is whether the dialog's overall height covers the note's new bottom edge. A test should confirm, at a large font, that none of the three widgets overlap and that RoutingNote's height is no less than heightForWidth.